The patch-size benchmark has to judge the maker's payloads by the bytes a user actually downloads, and those bytes are the deflate stream the update archive makes: zopfli where it is available and small enough, otherwise the shipping deflate, whichever comes out smaller. Today the only way to get that number is to run a full build, which needs old and new folders, the self-check and so on. The tool should also be able to deflate any one file exactly as the archive would, report the size and which compressor won, and optionally save the raw stream.

Right now the choice of compressor lives inside OneMemberZip as a static Pack function. It runs ShippingDeflate, records ShippingDeflateName() in MemberCompressor, and then, when HAVE_ZOPFLI is set and the data is within ZopfliLimit, runs ZopfliCompress and keeps its output if it is strictly smaller. Nothing else can reach this logic. A benchmark that used its own deflate would drift away from what actually ships as soon as anyone changes the limit or the order of the compressors.

So I'll move Pack into its own unit, MemberDeflate.h, with DeflateMember(data, &packed, &compressorName). It returns false only when the shipping deflate fails. OneMemberZip then calls it with &MemberCompressor, which keeps the zip path working as before and leaves its "out of memory while compressing" message unchanged. The zopfli include, the ZopfliLimit constant and the rationale comment all move along with it. I prefer this to a flag on "build" because the benchmark wants to deflate arbitrary payload files without going through the whole pipeline. I also prefer it to copying Pack, since a single function means the benchmark measures exactly what ships.

The new subcommand is "updatekit deflate FILE [-o OUT]". The argument check accepts only one argument, or three with "-o" in the middle. Anything else gets BadUsage, which should give exit 64, the same as build. A read failure or a compression failure prints a message and returns ExitFailed. When -o is given I write through WriteBytes. If that fails I remove the partial file with PlatDeleteFile, which follows the tool's rule that a failure leaves nothing behind. The size and the compressor name go to stdout last, after any write has succeeded. An empty input file should still work as long as ShippingDeflate handles zero bytes, which I'll need to confirm. On success the command returns ExitBuilt (0), so the exit codes match the documented ones.

Besides the code, the header comment and UsageSfx need a line describing the new form, and main needs to dispatch "deflate" before it checks for help. The build system has to compile the new MemberDeflate source into both places that use it, with the HAVE_ZOPFLI define visible there. I still need to check that.

For tests: the -o output should inflate back to the input byte for byte, and its length should equal the number printed. The printed name should be "zopfli" only when zopfli is built in and actually wins. A bad argument shape should exit 64. An unreadable input or an unwritable output should exit 2 and leave no file at OUT. A zip built from the same data should carry exactly the stream that deflate writes.